Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, many lines run past the column limit, and some statements are wrapped by hand in ways the formatter would undo. The result is that any run of the formatter over the tests produces unrelated churn, which buries real edits in review and makes a format check fail. I want the test files brought in line with the formatter's output so they pass a format check cleanly. No test should change what it checks or how it behaves.

The tests in this file work, but their layout drifts from what the formatter produces. In the include block, `testrunner.h` sits between `showfixture.h` and `slideshow/tfrmoptiondlg.h`, which breaks alphabetical order. `QCloseEvent`, `QDialogButtonBox` and `QHelpEvent` come after `QTest` rather than in sorted position. Several statements are too long and need wrapping: the `horizontalAdvance` comparison in the elided-label test and the `QVERIFY2` message built from `QStringLiteral("%1,%2 %3x%4")` with chained `.arg` calls. Going the other way, the `for` loop that compares label geometries has its `QVERIFY` on a second line even though the whole statement fits on one. The brace-initialised `names`, `captions` and `forms` arrays in `windowsAreCreatedOnceInOrder` are aligned by hand, and the formatter aligns them differently.

The cause is simple: these lines were written or edited without running the formatter afterwards. The other test files have the same problem, with unsorted `<memory>` and `<QLabel>` includes and long `QVERIFY`, `QTest::newRow` and `env.insert` calls. So this is one sweep across the tests, not a fix to a single file.

I'll run the formatter over the test sources instead of hand-editing toward what I think the style is. Hand edits are how the drift started, and fixing one file by eye leaves the others inconsistent. Accepting the tool's output means the next run is a no-op, and that is the point of the exercise. This also covers the odd-looking results, such as the `captions` list being split one entry per line while `names` stays two-dimensional, or the `.arg` chain hanging far to the right under `qPrintable`. I won't try to improve on them by hand, because that would just reintroduce a difference the formatter flags.

There are a few things to check before trusting the result. Reordering includes is only harmless if each header is self-contained. Moving `testrunner.h` after `slideshow/tfrmoptiondlg.h`, or `<memory>` ahead of the socket headers, could expose a header that silently relied on something included before it, so a full build of the tests has to confirm nothing breaks. The Japanese string literals are multi-byte, and the formatter's idea of width may not match how wide they look on screen. I'll accept whatever wrapping it picks for those lines, but I'll read each one to make sure no literal was split or changed, because a changed message would make a `QCOMPARE` against dialog text fail. Wrapping a ternary inside `env.insert` or `QDir().mkpath` must not change precedence. Apart from sorting includes, the formatter only moves whitespace, but I'll still skim those spots.

Nothing outside the tests needs to change for this. If the project has a format check, it should now pass for these files. Any remaining failure would point to a file I missed in the sweep, and the real fix there is to run the formatter on it too, not to loosen the check.

No new test is needed, because behaviour should not change at all. What has to hold is that the whole test suite builds and passes exactly as before. A second formatter run over the tests should report no differences, and comparing the files with all whitespace, line breaks included, stripped out should show almost nothing apart from the reordered includes. Anything else in that output would be a sign that something more than layout changed.